Several of the player's threading tests depend on wall-clock sleeps to make their points: the seek test, the stop/rewind test and the close-while-playing test. On a loaded machine or under a sanitizer, the file thread may not have reached the state the sleep assumes. The tests then fail when nothing is wrong, or pass without checking anything. A check like "nothing was presented during a short pause" proves little. These tests should be deterministic: they should drive or observe the file thread directly, so each assertion holds for a clear reason and does not depend on scheduling luck.

Today `SeeksResumeNearTheTarget` pauses and sleeps 30 ms. It then seeks and waits up to 5000 ms for one more present, pauses again, and checks that the position lies between the target and one past it. `StopRewindsOnTheFileThread` plays, sleeps 60 ms plus 10 ms per round, and stops. It checks for position 0 and a fresh present, then sleeps 60 ms and expects no further presents. `ClosingWhilePlayingStopsTheThreadFirst` sleeps 5 ms per round before closing, and after the close it sleeps 20 ms to confirm the present count did not move.

All of this rests on the scheduler. If the machine is slow, "60 ms of playing" may play nothing at all. A 60 ms quiet window after a stop does not prove the thread is paused, and a 20 ms window after close does not prove the player threads are gone. Making the sleeps longer only makes the suite slower while proving just as little.

The fake clock the suite's tests link against can be held, so I plan to use it. When held, the file thread waits at the clock before each record but a seek's own. `Step` releases exactly one record. `WaitCount` and `Blocked` let me see whether the thread is parked.

In the seek test, I note `WaitCount` before `SetPos`. The seek's own record plays without asking for a wait and the next record does ask, so I wait until the count has grown and the thread is blocked. At that point the position can be read without racing the thread. I then step until a picture appears, capped at 12 steps. `Spaced(100, 40000)` probably means records 40 ms apart, with a key frame every 0.4 s, so that cap is roughly one key-frame interval with a little margin. A missing picture then means the seek really failed, not that the thread was slow.

In the stop test, I step two records plus one per round, so each round stops at a different point. After the stop I call `Stop` a second time as a round trip through the file thread. It should show the first record exactly once more, leaving the count at stopped + 1. Afterwards `Blocked()` must be 0, because a thread that kept playing would be parked at the clock or would have presented another record.

The close test does not use the held clock. Each round instead closes once `round` more pictures have been shown since the ports opened, which gives varied close points without any timing. After the close, I read the present count and then wait for `ThreadCount()` to return to the number taken before the ports opened. Once the player threads have exited, none of them can present later, so comparing the count afterwards actually means something. One edge case matters here: ThreadSanitizer starts a helper thread together with the process's first thread. I therefore start and join a trivial thread before the loop, so that helper is not counted against a round.

The `<chrono>` include goes away. Per-iteration `SCOPED_TRACE` replaces the `<< target` suffixes so that failures still name the round. `WaitUntil`, probably using the suite's shared wait bound, replaces the hand-picked timeouts. The tests should pin down four things: a seek lands at or one past its target, a picture follows within one key-frame interval, a stop leaves the thread paused rather than waiting to play, and a close leaves no player thread behind that could present.